Some of the sheet-reading tests repeat the same expensive work many times. The growth test reruns its full capacity sweep and its pipe read for every variant of NUL bytes and line endings. The refused-files test rechecks cases that probably belong elsewhere. I want these tests leaner and quicker while still proving that growing past the capacity, and refusing bad files, leave the tables correct.

Right now, for every variant of the input text (with or without NUL, with each line ending), the growth test reads the text at capacities 3, rows - 1, rows, and rows + 1. Each time it checks that `s_sg.dataNumber` is rows + 1 and that `snapshot()` matches the roomy read. It then writes a file and opens a pipe through `cat` with `popen`. The boundaries around the row count and the pipe path have nothing to do with how the text is terminated, so repeating them per variant mostly adds reads and child processes. I'll run the full sweep and the pipe only once, for the plain variant where `nul` is false and `ending` is empty. Every other variant keeps capacity 3, so growth from a small buffer is still checked for each encoding. A `continue` after the loop skips the pipe section for the other variants.

In the refused-files test, I'll drop the missing-path check (`kSGReadCannotOpen` with its "cannot open" message) and the folder check (`kSGReadIOError`). I still need to confirm these cases are covered somewhere else, probably through the SGInit alert test, whose expected read counter moves from 7 to 10. The per-case status and snapshot checks stay, and so does the final `maxFrameY` assertion.